The NEON 16-sample window filter still costs more than it should on ARMv7. The per-step helper is not reliably inlined into the row loop, and its small fixed-count tap loops over the 5-row window are left as real loops, so loop overhead and call overhead take a noticeable share of the time. I want the compiler to generate straight-line tap code inside the row loop, with exactly the same output.

Right now `filter16` is a plain `inline` function. It loads the centre vector `c` from `r[2]` and runs three short loops that call `tap` into the accumulators `in`, `ra` and `rb`. One is a 3×3 nested loop over rows 1–3 and columns −1..1. One is a 3-iteration loop over rows 0 and 4. One is a 2-iteration loop over rows 2–3 at ±2 steps. Plain `inline` is only a hint, so the compiler can still emit a call from the row loop. The trip counts are compile-time constants, but the compiler does not have to unroll them either. On ARMv7 each of these costs a few percent.

My plan is to mark `filter16` `__attribute__((always_inline))` and put `#pragma GCC unroll N` on each loop, with N equal to its trip count. Unrolling the nested loop needs the pragma at both levels. Doing it by hand is the other option, but it would bloat the source and hide the structure of the taps, so I prefer the pragmas. The arithmetic and the tap order stay exactly the same, so the results must be bit-identical. A test should compare the NEON output against the scalar reference for both luma (s=1) and chroma (s=2) strides. I'll also note the reason for the change in the comment above the function.